Today the tool finds a base photograph's points in a further photograph by matching features over the whole frame to get one similarity (turn, uniform scale, shift), then correlating each point's neighbourhood carried by that similarity. That breaks when the further photograph sees the scene from another angle or across depth: a single similarity does not hold everywhere, so points land in the wrong place. A point in a repetitive pattern can also match another spot and be reported as if it were sure. Points should be found correctly under perspective and depth. Any point whose answer could just as well be somewhere else should be refused, with a reason that names the point.

At present estimateSimilarity returns one Similarity from feature matches over the whole frame. refinePoint takes that Similarity, turns and scales the base's neighbourhood of the point by it, and correlates within a search radius. It refuses when the neighbourhood leaves either photograph, when the peak is below kLeastPeak, or when the patch detail, computed by `detail` as the mean squared step over the variance, is below kLeastSharpness relative to the base. refinePair refines both points from the estimate and then refines again from the similarity those two points fix. Under perspective, one similarity is wrong away from wherever it fits best. In a slanted plane the far corner shrinks relative to the near one. So the carried patch is mis-scaled and mis-sheared, the correlation peak weakens or drifts, and nothing checks whether a second place would have correlated as well.

The fix is a local model. The ratio-tested matches are already computed inside the estimate, so I want Estimate to keep them (from, to) together with the further photograph's reduced-to-full pixel factor. Then, around each point, I take the nearest matches within a quarter of the base diagonal, at most kLocalMatches, fit a homography by RANSAC, and use its affine linearisation at the point. I considered fitting an affine map directly, but a homography fitted over a neighbourhood follows perspective better, and its local affine is what the patch carrying needs. I considered a global homography too, but it would fail across depth. The whole-frame similarity still has a job: it tells this scene apart from another, so I keep it. Similarity gains affine() so the pair step can feed a similarity through the same affine-carrying path.

Refusal has to get stricter. fitLocalModel refuses with fewer than kLeastLocalInliers agreeing matches, and also when the remaining matches fit another placement as well, which is what a repetitive pattern or depth produces. refinePoint records the second-best correlation peak farther away and refuses when it is nearly as high as the best. It also records an uncertainty and the Gaussian blur applied to the base's neighbourhood so it matches a softer photograph. This replaces the sharpness ratio as the way to handle blur: a point is refused only when it is too blurred to be placed. locatePoint wraps the steps and refuses when the correlation lands away from where the local matches put the point. Every reason names the point, so refinePoint, locatePoint and fitLocalModel take a name. format becomes variadic for that, and its buffer grows.

refinePair now takes the Estimate rather than a Similarity. In its second pass each point is carried either by the similarity through A' and B' or by its own local model, whichever the scene supports there. I report the departure from that similarity as misfitA and misfitB in pixels per 100, and it is 0 where the similarity fit best. Located keeps both the local model and the map actually used, so the caller can report them. Callers of refinePoint and refinePair have to change, and probably any printing of peak and sharpness as well; that still needs a look.

Edge cases: points near the frame edge where the quarter-diagonal reach holds few matches; scenes where the local fit is degenerate; the further photograph being reduced by a different factor than the base, which the pixel field covers.

Tests should pin down a perspective view and a blurred, shifted copy. For perspective, I synthesise it from the base through a known homography with a shrunken far corner, and the located points should fall within a pixel or so of the true projected positions. For blur, the base blurred by a 4-pixel Gaussian and shifted by (14, 12) should still be located at p minus (14, 12), not refused. The existing half-turned, halved, cropped and other-scene cases should keep their outcomes.